When the program opens a generated document and no application on the desktop takes it, nothing happens and the user has no idea where the file is. They should be told the full path, and the status bar should show the last document opened, so the file can still be found and opened by hand.

Right now openDocument passes the path, which may be relative, straight to QDesktopServices::openUrl and returns whatever that returns. A false result is silently ignored. I want to resolve the path to an absolute one with QFileInfo first. Then I report it to an optional document handler, which main can wire to the toolbar status. On failure I show a warning through the existing message() naming the full path. For testability I'm making the opener injectable instead of always calling QDesktopServices. A real desktop launch in a test would be unreliable. The default stays openUrl when no opener is set.

Long paths break the message dialog, because the label wraps only at spaces and its height is fixed. So the dialog should insert break opportunities after each slash and grow taller when the text needs it. Tests should cover three things. A failing opener with a relative name should produce the warning containing the absolute path, fully visible over at least two lines, and the handler should receive that path. A succeeding opener should get the right URL and show no dialog.